UTF-8 joining of bytes split across tokens lives in a chat-only helper, while the terminal-safe output code keeps its own partial-character buffer. The two should share one decoder from the common library, so a character split between tokens is handled the same way everywhere.

Right now SequenceGeneration holds an optional Utf8Joiner from the chat module's lossy_utf8 header. text_of sends token bytes through joiner_->push, or falls back to the lossy decode when there is no joiner. end_filtered calls joiner_->flush so that an unfinished trailing character shows as replaced. The terminal-safe writer does the same job by hand with its own partial_ string. I am moving to the cv_common::Utf8Decoder in cv_common/text.hpp and dropping the chat copy. That is better than letting the chat module keep its joiner, because two decoders could drift apart in how they handle a split or invalid sequence.

For this file, the change is renaming the calls: feed in place of push, finish in place of flush, and the namespaced decode_utf8_lossy. holds_bytes stays the same. The header swaps the include and the member type, and the terminal code uses the decoder in place of partial_.

Tests should pin down three things. A multibyte character split over two tokens comes out whole. A truncated character at the end comes out as a replacement character through finish. Invalid bytes are decoded lossily when no joiner is set.